A channel's figures are spelled out by hand in several places: the per-file summary, its saved form, the workbook's Channels sheet and the lot trend. Adding or changing a figure means editing each list, and the lists can drift apart. Every place should follow one shared definition of the channel figures.

Today FileSummary::Channel has one named member per figure: counts as qint64 and the rest as double, defaulting to NaN. channelOf copies each member from ThresholdJudge::ChannelFigures and gates min, max and mean on powers > 0. writeChannel and readChannel list the members again in a fixed order. The workbook headings and cells are a fourth list, and LotTrend reads the members by name. These lists already disagree: marginal is a member but writeChannel never stores it. I'll replace the members with a list of doubles, one per entry of the shared column table, read through Value(index) and Value(key). The index accessor returns NaN when the index is outside the list, which covers a short list. I'm keeping the counts as doubles rather than splitting the storage by kind, so one table can drive everything.

Other code has to follow. channelOf, writeChannel and readChannel loop over the table instead of naming fields. Banded columns move to the band's own encoding, so kBandMagic changes to QVB2 and readers of the old band data stop accepting it. readChannel fills banded slots with NaN. LotTrend looks up its indices by key and casts margins back to qint64. The workbook builds its headings, formats and Cpk column from the table. I still need to check that each column's getter applies the old powers > 0 gate. Tests should pin three things: that encoding and decoding keep the unbanded values and leave banded ones NaN until the band supplies them, that the headings differ correctly with and without the band, and that the Cpk column index still lands on Cpk.